When the test table has been reordered or replaced since the model was scored, the preflight check prepares the before routine's inputs too early. It runs that work while pairing the test rows, before the classifier's class check and before the model is checked for fit, predict and predict_proba. A bad target or an incomplete model can then fail there with an unclear error instead of the intended refusal. A missing test target on a reordered table is also caught by the wrong check. The refusals should come in their stated order, and the header should say how test rows and targets are paired.

Today pair_test_rows takes the whole Family and, in both of its branches, calls routine_arguments to build the before routine's keywords. In the branch where the current test table still holds the rows that were scored, it passes the target read in X_test's row order. In the other branch, it passes the target carried onto the scored rows and then overwrites "data" with the scored table. preflight calls pair_test_rows right after reading y_train. Only after that does it check the classes for a classifier, then read fit, predict and, when needed, predict_proba from the model. The comment there says the classes come first because a missing label leaves the helper without the probabilities read below.

So the keyword building, which goes through the family's settings and the target, runs ahead of those checks. If routine_arguments reads the classes or needs something the model lacks, the user gets whatever error it raises. The plain refusal that follows would have explained the actual problem. That breaks the order preflight is written to keep, where nothing but checks runs before the refusals. I don't know exactly what routine_arguments touches, but pairing rows has no reason to depend on the family at all.

My plan is to make pair_test_rows pure pairing. It will take only the `who` string and record two things on TestRows: the before routine's target as before_actual and its table as before_data. Then preflight builds rows.before from those, with routine_arguments called with false as now, and sets "data". It does this after the class check and the model attribute reads, and before ask_again, which probably uses rows.before. Another option would be to move the class and model checks ahead of pair_test_rows. But the class check probably wants the paired target, so it is cleaner to postpone only the keyword assembly. Setting "data" in both branches also makes the same-rows branch explicit: it gets X_test, where before it relied on whatever routine_arguments put there.

There is a second issue in the reordered branch. When the test target is not the scored object and the rows are merely reordered, the code calls plain::target_column on y_test and compares labels with X_test. If y_test is None, that call is made on None. A missing target should be reported by the intended refusal, not by the label comparison. I will guard the comparison with a check that y_test is not None. That relies on target_in_rows, which runs just above, tolerating None. I still need to confirm that.

The header comment needs two updates. First, it should explain the pairing: the target taken at scoring pairs with the scored rows while y_test is still that same object, and it is carried by label onto the reordered test table. A target assigned since then pairs with the current table, then by label with the scored rows. A test table with other rows has the held model asked again. Second, the list of refusals should name a target whose length differs from its table's, which require_rows at the top of preflight already checks.

Tests should pin down several cases. A classifier whose test target lacks one class, on a reordered test table, should get the class refusal and not an error from keyword building. A model without predict_proba should be refused by the attribute check first. A reordered test table with y_test set to None should get the missing-target refusal. The before routine should receive the scored table as data with the carried target, and in the same-rows case it should receive X_test with the target in X_test's order.